The binding that loads the TAPI library and forwards calls by export currently covers only single-call basics: answer, blind transfer, drop, hold and the like. There is no way through it to call lineSetupConference, lineAddToConference, lineRemoveFromConference, lineSetupTransfer, lineCompleteTransfer or lineDial. Anything that goes through the binding therefore cannot drive conference or consultation-transfer flows, nor dial on an existing call. These six calls should be usable through the binding with the same type-checked signatures as the existing ones, so those scenarios can be exercised end to end.

TapiBinding exposes each TAPI entry point as a variadic template. It forwards to Call<decltype(::lineX)>(kLineX, a...), so the real prototype from the TAPI header fixes the argument and return types, and the Export enumerator picks the resolved function pointer. A name table elsewhere, kExportNames, is the other half. Its comment says the names are "in the order of the Export enumeration", and the std::array size is spelled out, currently 44. An entry point missing from both places simply cannot be called through the binding, and that is the case for every conference and consultation-transfer call and for lineDial.

I am adding six wrappers: lineAddToConference, lineCompleteTransfer, lineDialA, lineRemoveFromConference, lineSetupConferenceA and lineSetupTransferA. Each gets an enumerator and a name string. The suffixes follow the header. lineDial, lineSetupConference and lineSetupTransfer take strings or LINECALLPARAMS, so they have A variants. The other three take only handles and flags and have none, which matches how lineAnswer and lineDrop are already written. I could call the functions directly or load them ad hoc where needed, but that would skip the decltype check and split the loading logic. Following the existing pattern keeps one place that resolves exports and one typed facade.

The main hazard is that the enum and the name table are matched by position only. If I insert a name in a different spot than its enumerator, every wrapper between the two spots silently calls the wrong export, with whatever type mismatch follows. So I put each new enumerator in exactly the same relative position as its string: lineAddToConference first, lineCompleteTransfer after lineClose, lineDialA after lineDeallocateCall, and the three new ones after lineRegisterRequestRecipient and before lineSetStatusMessages. The existing order is not strictly alphabetical in every spot, so I match positions rather than re-sorting. The array size has to go from 44 to 50 to cover the six new names. The enumerators need no explicit values because they are simply positions.

These wrappers come in alongside exchange-side work. ConferenceFeatures and AddToConference are being widened so that a held call that is in no conference can join one being set up, via a new JoinsHeld check. A far-end transfer, FarEndTransfer, is also being added. Both need the conference and transfer calls to be reachable, and lineDial is needed for consultation calls. Nothing else in this header should need to change, though I still need to look at whether anything depends on the Export count.

A test should call each new wrapper at least once, so that a misordered table shows up as a wrong result instead of going unnoticed. The tests should set up a conference and add a connected consultation call. They should add a held call that is in no conference, which AddToConference should now accept. They should remove a party, set up and complete a transfer, and dial on a consultation call. Each step should check the returned request ids and the call states that follow.